Several driver test files each keep their own copy of the same helpers: a `Setting` struct and the `Kind`/`Variant` functions that build a PCI identity for a board kind or variant. These copies can drift apart. The tests should share one definition so a board-identity helper only needs changing in one place.

Right now this device-start test defines `Setting` as a name plus `ULONG` value, and defines `Kind` and `Variant`, which zero a `PCI_IDENTITY` and fill it through `BoardKindIdentity` or `BoardVariantIdentity`. At least three other test files repeat some or all of these. Some copies are `inline` and some are not, and one file carries only `Kind`. The cause is plain copy-paste. I'm moving them into a shared test-support header under a `test_support` namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged. Renaming every call site would touch far more code.

One edge case: this file also has a two-argument `Variant(BoardVariant, BoardKind)` overload that calls the single-argument `Variant`. A using-declaration brings the shared overload into the same scope, so both overloads should still resolve together. The shared header's definitions must be `inline`, or the same functions linked into one test binary from several translation units could clash. I need to check that none of the other test files still keeps a local copy. No new tests are needed; the existing suites building and passing shows the helpers behave as before.